Formatting into a fixed buffer misbehaves when a star width or precision is close to INT_MAX, for example `%*d` with INT_MAX or `%*.*d` with INT_MAX for both. The running count of characters requested overflows an `int` and can wrap to a negative or small value. It is then used as a write index, so memory outside the buffer can be overwritten. Such requests should simply be cut at the buffer end, like any other long output.

A negative buffer length is also not rejected the way a zero length is. It should write nothing at all, not even a terminator, and trip the same check failure.

The `Output` struct tracks `written` as a plain `int`. `Put` increments it, `PutRun` adds the full requested `count`, and `Repeat` adds `count` whenever it is positive. Whatever does not fit is dropped, but the tally keeps growing. With a width of INT_MAX, a `Repeat` of spaces pushes `written` to INT_MAX, and the next `Put` or `PutRun` overflows it. That is undefined behaviour and in practice a wrap to a negative number. Once `written` is negative, `written < capacity - 1` holds again, and `buffer[written]` lands before the buffer. `PutPadded` has the same problem one level up: `prefixLength + zeros + bodyLength` is summed in `int`, so a precision near INT_MAX overflows before the width comparison.

I'll give `Output` a single `Advance` that saturates at INT_MAX and route `Put`, `PutRun` and `Repeat` through it. Saturation keeps `written` monotonic and at least `capacity - 1` once the buffer is full, so `Full()` and every room calculation stay correct. The public interfaces keep their `int` counts. I prefer this to clamping widths and precisions at parse time, because the overflow is about the running sum, not any single field; two INT_MAX-wide conversions in a row would still overflow after a parse-time clamp. Widening `written` to `long long` would just push the limit further out without removing it. In `PutPadded` I'll compute `total` in `long long`. The resulting `pad` is at most `spec.width`, so it fits back into an `int`. Whatever caller reads `written` as a character count probably now sees INT_MAX for such output, which is the right answer for "too much".

For the length, the entry checks in `FormatBuffer` and `FormatBufferV` only test `length != 0`, so a negative length passes them and goes on to format with a negative capacity. Normalising a negative length to zero before the check makes it fail exactly as zero does. The early return then hands back a null pointer without touching the buffer, because its `length > 0` guard is false.

Tests should put the buffer between guard regions and check the guards afterwards. They should cover INT_MAX widths right- and left-justified, two huge conversions in a row, a huge precision with a sign, an INT_MIN star width, a zero-padded width of INT_MAX − 1, and INT_MAX width with INT_MAX precision, all with the expected cut text. Strings, wide strings and floats should be padded the same way. The growing `Format` path should still cut at 8191 characters. A negative length through both `FormatBuffer` and the `va_list` entry point should leave the guards untouched and log the assertion message.